Two gaps in the contractor settlements. First, there is no way to close a contractor's settlements up to a chosen date: the old open entries pile up, and what they net to is not carried forward as a single opening balance. Second, cash receipt and note numbers come straight from the firm record's counter. When that counter is behind the numbers already used in the period's document headers, or when documents at the end of the series were deleted, a new receipt can repeat an existing number or leave a gap. Both problems leave the books and the document numbering unreliable.

Today the firm record's cash counter is simply drawn and written back under the record's lock, one field at a time ("KP", "KW", "NO"). Nothing looks at the document headers of the open period. Wherever the stored counter sits, that is the next number, even if the number is already on a receipt in `dowod`. Closing settlements to a date has no support in the ledger at all: a contractor's open entries can be compensated as a package, but they cannot be cut off at a date with the remainder carried forward.

For numbering, I want the draw to know which kind of document it is for, so `draw_cash_counter` takes the document kind as a second parameter. It defaults to empty so existing callers keep their behaviour. For "KP "/"KPE" and the notes, the drawn number is checked against the open period's headers. If the number is used, it moves up to the first free one. If numbers at the end of the series were freed, numbering follows the highest used one rather than leaving a hole, unless KP_NRD.TXT says to keep the counter. Either way the counter takes the final number. Debit and credit notes ("NOO", "NOU") share one "NO" series. Payments ("KW ") and a second desk's kind such as "KP1" rely on the counter alone. I could instead repair counters in a separate check, but that would leave a window in which duplicates get issued, so the check belongs at the draw.

The test sets up headers KP 3, 4, 5, NOO 1, NOU 2 and KW 10, then sets each counter directly. It should show that a counter of 2 draws 6, not a used number, and that a counter of 9 also draws 6. With the marker file present, 10 stays. A zero counter still gives 1, "KP1" ignores the headers, the notes share a series (counter 1 gives 3), and KW at 9 gives 10. In every case the stored counter equals the drawn number afterwards.

Closing to a date moves a contractor's open entries dated up to that date into the journal under one stamp. A non-zero home net stays open as one "SAL" entry dated the closing date, on the debit or credit side as the net falls. Its mirror joins the package so the package balances. The whole operation is all or nothing, under the locks. I do it this way rather than through the compensation path because compensation pairs whatever balances, while here the cut is strictly by date and the remainder has to be a new entry.

The edge cases I want covered in one sequence are these. A currency entry ("FE " of 25.00 at rate 4) counts at its home value of 100.00. An earlier "SAL" entry is swept up again by a later closing. A net that turns into a credit yields a credit-side "SAL". A net of zero leaves no "SAL" at all. Closing when nothing is dated in range moves nothing, stamps nothing and leaves the pairing undone.

For each step the test should check the number of entries moved and that the pairing is done whenever something moved. It should also check the "SAL" amounts, the contractor's stored OBWN/OBMA totals (170/240, then 0/70, then 0/0), the count of live fa_n entries, and that journal stamps grow by exactly one per real closing. Finally `check_settlements` must report nothing, because the invariant tying totals to open entries and packages to one balanced contractor has to hold after every closing.